Jobs that read records and run short statements over them spend much of their time just making and reading plain integer values, which is slow. Nearly every statement creates an integer, yet creating one, and reading any number back as a whole number or a double, costs an out-of-line call. Every value also carries a full array container even when it isn't an array. These paths should get cheaper without any visible change in results. Widths, the 32/64-bit split, clamping of large floats, NaN handling and array contents must all stay exactly as they are now.

Today `Item::from_int` lives in the source file and decides everything in one place. Values inside the int32 range become `integer` with width 10, or 20 at -1,000,000,000 and below. Anything else becomes `long_integer`: width 20 when negative, otherwise its digit count above 999,999,999, else 10. `Item::integer` calls it and then overrides the width through a local `held_width`. That helper gives 0 for negative widths and `kWidestWidth` above `kOverflowWidth`, and keeps exactly 99 as the overflow mark. `as_int64` and `as_double` are out-of-line switches over the type. `as_array` returns the `array_` vector held by value in every Item.

The cost is that the common case, a small integer made or read back, always pays for a call and a switch. It also drags an inline vector through every construction, copy and destruction. Field decoding and comparisons sit on these paths for every record, so the fix belongs in the Item itself and not in each caller.

My plan is to split each operation into a cheap inline part and a rare out-of-line part. An inline `set_int` in the header handles the int32 case. Only the 64-bit case goes through a new `set_long_integer` here, which keeps the digit-count logic unchanged. `from_int` and `integer` become inline on top of it, so `held_width` has to leave the anonymous namespace and become visible to the header. Its rules must not change. `as_int64` and `as_double` become inline tests of `holds_integer()`, falling back to `floating_as_int64` and a matching `floating_as_double`. `floating_as_int64` keeps the NaN-to-zero rule and both clamps, and returns 0 for non-floating types, which covers the old default branch. One thing I still need to check: the old switch returned `integer_` for dates, so `holds_integer()` must include `date`, or dates would silently become 0.

For arrays I hold the elements through a pointer in a small `ItemElements` owner. A non-array Item then carries only a null pointer, and its destructor reduces to an inline null test. The actual delete stays out of line in `release`. I considered `std::unique_ptr`, but this form keeps the inline destructor to a single branch and leaves the deleting code in one place. Copying must stay a deep copy so Items keep value semantics. Copy assignment builds the copy before releasing the old vector, because `other` may be one of our own elements, for example when an element is assigned over its containing array. Move assignment guards against self-move.

`as_array` now has to handle a null pointer: an array Item whose elements were moved away should read as the same empty array a non-array gives. This source file also needs the hot-path include. Field decoding and comparison code then get their integer fast paths, and those depend on the `Item::integer` width rules matching the old ones exactly.

Tests should pin down several cases. `from_int` at the int32 limits, at -1,000,000,000 and at -999,999,999 should give the right type and width. 2,147,483,648 and larger positives should take their digit count, and negative 64-bit values width 20. `integer` with widths of -1, 99 and 100 should give 0, 99 and `kWidestWidth`. `as_int64` should return 0 for NaN, clamp at ±9.2e18, cut toward zero and return the day for dates. Array Items should survive copy, self-assignment, assignment from their own element, and move, with the moved-from array reading as empty.